The network test helpers only let a test talk to the program over local sockets, so two real peers cannot be run against each other. A test should be able to start a second copy of the test program in a named role, exchange lines with it, and stop it cleanly, with every wait bounded.

Today the header gives a free port on 127.0.0.1 for VESTREL_NET_PORT, a bounded read from a QTcpSocket, one server send pass, and a byte-conversion helper. The other end of every connection is always the test itself, through QTcpSocket or QTcpServer in the same process. That cannot exercise two independent program instances. I plan to add a small class that runs a second copy of the same test binary under QProcess in a role registered with registerPeerRole. That function needs a look, or writing, elsewhere. A separate helper executable would be the other route, but reusing the test binary keeps all the code in one build and lets the peer call the same helpers.

The protocol runs over standard input and output, one line at a time. The peer marks its own lines with '@' so that other output, such as logging, cannot be mistaken for an answer. It says "ready" first, then answers each input line. It stops on the line "quit" or at end of input and returns exit code 0. It processes events between lines, so its sockets keep working. When the peer ends before answering, answer() returns "no answer" rather than blocking. The destructor asks the peer to quit and waits for it, and quit() also reports the exit code. Tests should pin down the ready handshake, a round trip with ask(), exit code 0 after quit(), and the no-answer case when the peer dies first.